Several source files, including the smart folder model, its tests and some export and anonymizing code, do not match the project's formatting rules. Many lines run past the configured column limit, and one test file does not put its own header first among its includes. Every time someone runs the formatter on one of these files, unrelated whitespace changes appear and clutter real reviews. I want these files brought in line with the formatter's output so that it leaves them unchanged. Behavior, strings and log messages must stay exactly as they are.

The smart folder source has a handful of statements that run past the column limit. These are the constructor signature taking the entity description and context, the `parsed(...)` call in `todayPredicate` with its long query literal, the `decoded` result in `updateFromPropertyListRepresentation`, the two `logWithLevel` calls in `reloadTasks`, and the `qualifies` ternary in `dropTasks`. Some were wrapped by hand in a way the formatter would not choose. For example, `qualifies` breaks inside the parenthesised `today` branch instead of after the `=`. I want each of them in the formatter's own layout. Hand-tuning them differently would only leave the same noise for the next person who runs the tool.

Nothing is wrong with its logic. So the fix is purely mechanical: re-run the formatter and accept what it produces. I considered raising the configured limit so the existing lines pass. That would mean reflowing code across the rest of the project, and it would go against a limit most files probably already follow. Reformatting the outliers is the smaller, more local change.

The risky spots are those where wrapping could change meaning. The predicate in `todayPredicate` is built from adjacent string literals inside `QStringLiteral`. Re-indenting the continuation lines must not split or merge the literals. The text has to stay byte-for-byte the same, including the spaces at the literal boundaries, and the argument list `{yesterday, tomorrow, horizon, tomorrow}` must keep its order. The `qualifies` expression has to keep its operators and grouping. In the `today` branch that is the four-way OR of `!isIncomplete`, `isDueSoon`, `isPastDue` and `isPastStart`. In the other branch it is whether the start or due date is valid. The log format strings and their `%@` and `%lf` arguments must not move relative to each other.

Other files need the same treatment. The export operation gets its main-thread lambda and its "Problem constructing plist" log call rewrapped. The anonymized-copy helpers get their long `if ... return` lines split and `p_randomCharacter` rewrapped. The smart folder test gets the same kind of wrapping in the `leaf` signature, the `expected` lambda and the nested `compound` rule builders. The test file also needs its include order changed so that `model/smart_folder.h` comes first, which is what the formatter's include grouping wants for the main header. Moving the include is harmless only if the header is self-contained. Putting it first is actually a useful check of that.

No new test is needed, because no behavior changes. The existing smart folder tests are the pin: the today and upcoming midnight cases, rule selection with deleted groups, and folders that name each other. If any literal or expression were altered by accident, those would catch it. Beyond building and running them, running the formatter in check mode over these files should report no differences.